Once a measured load test is put on the load-settlement graphs, the next reading of a run's plot data file should leave it in place. It should stay separate from the run's own curves and survive the reading whether it succeeds, fails with the error message, or throws.

Today LoadPlotFile just calls readPlotData and turns an EInOutError into false, plus the message when reportErrors is set. Nothing in it looks at the stored measured test. The header promises that the measured points are kept through later readings and that nothing takes them off. But readPlotData rebuilds the load-settlement graphs, so with the points present it probably mixes them into the run's curves or drops them. The measured points are not the run's. I therefore take them off for the duration of the reading and put them back afterwards through SetMeasuredCurve, which probably re-places them via placeMeasuredCurve. Calling placeMeasuredCurve only at the end would still leave them on the graphs while the run's curves are read.

The restore has to happen on every exit. That means after success, after the caught EInOutError (the result is kept in a local and returned last), and before rethrowing any other exception. I catch everything and rethrow rather than adding a scope-guard type. Tests should pin down four things. After a good reload, MeasuredCurve() still holds the same test. After an unreadable file, the result is false, the message is shown when reportErrors is set, and the test is still there. When readPlotData throws something other than EInOutError, the exception propagates and the test is restored. With no measured test set, a reading leaves none.